Integer arithmetic translated from T-SQL does not behave as on the server. A long chain of int additions folded into a balanced tree gives no overflow check against the int range. A scalar subquery used as a value loses the exact numeric type of its column. Both should act as the server does. A sum of ints that leaves the int range should be refused, and a subquery's numeric precision and scale should carry through so later stores and arithmetic see the right type.

The emitter now tracks a numeric type (num) on each Em: literals, columns, variables, unary minus and several functions carry it. scalarSubquery still builds its Em from the SQL text and s.columns[0].type alone, in both the aggregate-only form and the tsql_single wrapper, so the column's num is dropped. I'll set r.num from s.columns[0].num in both branches. Otherwise a subquery stored into a decimal or int column, or used in arithmetic, falls back to whatever default NumType gives.

In binary, a flat chain of same-typed terms is paired into a balanced tree to keep depth down. If per-operation int range checks (m_intChecks) are applied inside that loop, each pair gets wrapped, which adds depth and cost. On the server the partial sums would be int too. Here, though, SQLite holds 64-bit values, so the intermediates cannot overflow in any realistic chain. So I'll save m_intChecks, clear it while folding, restore it, and then wrap the finished expression once in tsql_int(sql, precision). The precision comes from whole.num, and the wrap happens only when checks were on, the type is Int, and num is an integer kind. Restoring the flag before returning matters, or later expressions would silently lose checks. One divergence: a chain that overflows midway and comes back into range would pass here, where the server refuses it. I accept that for the depth benefit.

Tests should cover these cases: a long int addition chain that exceeds the int range is refused, and one that stays within range returns the exact sum. A chain with checks off emits no wrapper. A scalar subquery over a decimal column, stored into a narrower decimal column, is converted rather than passed through.